When an editor ends and leaves unsaved edits behind, the app can only ask a yes/no question about them. Users need a three-way choice: recover the edits, discard them, or leave them for another time. Scripted tests also need a way to answer that choice.

Today IModalUi offers ShowMessage and AskYesNo. Yes/No cannot tell "throw these away" apart from "not now". Esc on AskYesNo answers nothing and leaves the question open, so there is no clean way to defer. I'm adding a three-valued answer (Recover, Discard, Later) and a matching virtual on the interface. The interface gets a default body that shows the text and returns Later, so any implementation without a window keeps the edits instead of losing them. QtModalUi builds a question box with Recover as the default button and Later as the Esc button. Any click that is not Recover or Discard counts as Later.

This header is the scripted test double. It needs its own queue of recovery answers, kept separate from the AskYesNo answers, so tests can script each dialog independently. The override records the question text. When the queue is empty, it notes the text in unexpected under a "recovery: " prefix and answers Later. Tests should pin down three things: queued answers come back in order, every question is recorded, and an empty queue is reported as unexpected rather than silently recovering or discarding.